A port scan starts later than it should. When the user asks for a scan, lsof only launches after the status, process list and activity log have been reset and the views have redrawn. Reading each listener's identity then costs a second trip off the GUI thread and back. The scan should begin at once, with the redraw happening alongside it, and results should arrive in fewer event-loop turns.

Today `scanPort` stops any exit watch. It then sets the scanning status, clears the processes, survivor PID and administrator flag, records the last port and appends "Scanned port N". Only after all that does it create the `findListeners` task. QCoro tasks run eagerly up to their first suspension, so that is the moment lsof is spawned, and it comes after all the work those setters trigger. I'll build `scan`, together with the `self` guard, the scanner copy and the `found`/`hidden` outputs, right after `m_stopWatch.request_stop()`. Then I do the state resets and only then `co_await scan`. The `self` check after the await still covers a window closed mid-scan, and the scanner stays in the frame. The stop request stays first, so a watch from an earlier kill can't overwrite this scan's outcome.

In `recordsFrom`, the /proc identities are read in a separate `readIdentities` round trip after parsing. Each hop is a turn of the GUI thread's event loop. I'll call `ProcessIdentity::read` inside the same `QtConcurrent::run` that parses the lsof output. Then `readIdentities` and its QCoro/QtConcurrent includes can go. The flows test asserts that "Scanned port 5000" was the newest activity line when the tool ran. That ordering no longer holds, so the assertion and its helpers go. The test should still confirm that the call targets `-iTCP:5000`, that the status reads "Scanning port 5000...", and that the last scanned port is set.